Cave maps come out smaller and less varied than they should. After the cellular automaton smooths the noise, only the single largest connected cave survives. Every other cave is filled back in with wall, however large it is, so a good share of interesting terrain is thrown away and the random walk that follows has to make up the floor. Sizeable side caves should stay and be reachable from the main cave, so the whole map is one connected level. Tiny specks of floor can still be filled, since they add only noise.

Right now `caves()` runs the 4-5 automaton and then calls `keepLargest`. That function flood-fills every four-way connected floor area. It labels each cell with an area index, remembers which label is biggest, and clears every floor cell whose label differs. The size it returns seeds the floor count for `digByWalking`. Connectivity is guaranteed, but only by discarding everything except one cave. The walk then regrows the map from that one cave until it reaches the target share, so large secondary caves are lost and their shapes are replaced by walk texture.

I want to keep the areas and connect them. The first step is to separate finding areas from deciding their fate. I'll replace the label array with a small `Areas` structure. It stores all cells in flood-fill order in one vector, with a `starts` offset vector that has a trailing sentinel, so area k spans starts[k] to starts[k+1]. The BFS queue then simply becomes the cell list: each area's search begins at `starts.back()` and appends to `cells`, and a `seen` byte vector replaces the labels. This avoids per-area vectors and gives me each area's cells directly, which lets me pick random cells from any area.

Then `joinAreas` decides what happens to each area. The largest area is found by size, and ties go to the first one found, as `keepLargest` already did with its strict comparison. Areas under a minimum size are filled. I pass 8 from `caves()`, matching the header comment. Every other area gets an L-shaped tunnel: a horizontal leg along the source row, then a vertical leg along the target column, dug with `digRect`. I considered a real shortest path or a BFS to the nearest largest-cave cell. Both cost more and aren't needed, because the tunnel only has to reach the largest cave, and an L from one of its cells does that. To keep tunnels short, the target is the Manhattan-nearest of 16 random cells of the largest area: one initial pick plus 15 tries. The source is one random cell of the area being joined. `digRect` currently sits below `digByWalking`, so it has to move above the new function.

On edge cases: if there is no floor at all, `count` is zero and I return 0 before touching `largest`, so the existing fallback in `caves()` that plants a single centre cell still applies. Tunnels only dig between two existing floor cells inside their bounding box. Floor never touches the border, so the tunnel stays inside the inner area and `grid.at` stays in range. A tunnel may pass through a small area that was just filled, or through another kept area, and either is fine. Filling small areas before digging matters: otherwise a tunnel could merge a speck back in and then I would clear part of the tunnel. Once the tunnels exist, areas no longer map neatly to cell counts, so the returned floor count is a full recount of the grid.

This uses the random generator more, and carves different floor, so seeded cave output changes. The pinned-map test in the MapGenerator tests needs its second checksum updated. The other three pinned values should stay the same, which suggests those maps don't come from this code path. The header comment on `caves()` needs to say that caves of 8 cells or more are joined by tunnels and smaller ones filled.

Beyond the checksum, a test should show that every generated cave map is a single four-way connected floor region. Ideally it should also show that some maps keep more floor from the automaton than the largest cave alone held, meaning secondary caves survive. A test for the empty-grid path would confirm the centre-cell fallback still fires.